When a default script is compiled but its path is written with a path macro such as ?scripts? or in different letter case, it is not recognised as a default script. It goes through the normal compile path instead of being treated like the plainly named default. It should be recognised the same way however its path is spelled.

Today CompileScriptBody passes the raw path to DefaultScriptSection and to AutoIncludePath. The copy with macros expanded through ExpandPathMacros and gScriptsFolder is made only later, inside the non-default branch. So a path like "?scripts?\results.KVS" reaches DefaultScriptSection unexpanded and probably fails to match. The script then takes the ordinary route: CreateOutputFolders and auto-include handling. I will move the CopyString/ExpandPathMacros step to the top so that the default-section check and AutoIncludePath both see the expanded path. I keep the expansion in this one place rather than teaching DefaultScriptSection about macros. Case-insensitivity is probably already handled by DefaultScriptSection's comparison, but I still need to check that.

The test extends CompilingADefaultScriptItselfLoadsTheDefaults. After FreeCompiledScript, it compiles "?scripts?\results.KVS", which uses both the macro and different case. It expects CompileScript to return 1 and sectionCounts[SECTION_RESULTS] to stay 0, so the defaults are loaded and the script does not count as filling the section.